The benchmark recording generator can only produce recordings padded with step lists, slide pages and screenshots. It cannot produce a long run of non-ASCII text with no line end. That means the benchmarks miss the inputs where transcoding or line reading can go quadratic. Both shapes are needed to measure and guard those cases.

Today the transcoder cuts its pieces only just after the last ASCII byte, and CutPoint returns 0 when there is none. So text with no ASCII byte has to wait for the whole stretch, and the time can grow quadratically with its length. I am moving the cut to character boundaries that any UTF-8 decoder agrees on. Proving that this helps needs an input the benchmark cannot make yet: a long line of three-byte Chinese characters with no ASCII and no line end. I am adding WriteAsciiFreeLine for that. It writes the U+4E00..U+9FA5 block, all of which code page 936 holds, and trims to whole characters so that no sequence is split at the end.

Separately, the RecordingShape benchmarks pack steps among the step list, slides and screenshots. I am adding a dense flag that writes only the step block, so steps sit as close together as a recording can hold them and the per-step parse cost dominates. The Generator skips the step divs, slides and screenshots when the flag is set, but still closes the MIME boundary. Tests should check that the ASCII-free line is exactly the requested length rounded down to a multiple of three bytes and contains no byte below 0x80. They should also check that a dense recording still parses to the requested step count.